The test HTTP server gives tests no way to learn when each request arrived, so they cannot check timing or pacing between requests. They also cannot supply one fallback handler for paths that have no route. Every response seems slowed by a delayed ACK, which makes timing measurements noisy.

Right now each TestRequest records the method, the target and the lower-cased headers, and nothing else. A test that wants to assert spacing between fetches, such as rate limiting or retry delays, has nothing to measure. I will add a steady_clock time point, stamped inside Serve under the mutex as the record is built. That gives "when the server began to handle it" on a monotonic clock that is comparable across requests. Taking the time after the handler runs would fold handler delays into the stamp, so I stamp before. Because head and body leave as two writes, responses can stall on Nagle plus delayed ACK, which would skew any timing. Enabling tcp_nodelay on the server fixes that.

For the fallback, Handle with the path "*" should catch any request that no route or other handler takes. In Serve I check it only after the exact handler and route lookups fail, so specific entries still win. The header comment has to document "*". Tests should pin down a few things: stamps are non-decreasing and reflect deliberate client delays, an exact route still beats "*", and an unrouted path reaches the "*" handler instead of the not-found path.